The FTP upload that archive delivery uses is a loose global slot sitting in the namespace. The disc recorder's operations and the engine's FTP listing slots are being gathered into owned objects. The upload should be grouped the same way, as part of one program-wide FTP server object. Start-up should plug the real module into it, and tests should swap fakes in and out, without another free-floating global.

Today the header declares `destinations::FTPcopy_files` as an inline `ui::Seam` at namespace scope. `connectFtp` assigns the real `A_Strovia_InetFTP::FTPcopy_files` to it alongside the form's click handlers, and the delivery tests assign and clear it directly. The engine's `FTPListDirectory`, `FTPListedSize` and `FTPretrieve_files` slots are moving into the run's destination calls. The CD recorder's slots are moving behind `discRecorder()`. Leaving this one upload as a stray global would be inconsistent. It also leaves it unregistered with any `SeamSet`, so it can't be reset or inspected as a group. I'll wrap it in a small struct that owns a `SeamSet` named "destinations::ftpServer" and holds the seam registered under "FTPcopy_files". It will be reached through a `ftpServer()` accessor, mirroring the disc recorder. The seam's signature and its documented behaviour stay as they are: `createFolders` false from delivery, and `replaceExisting` false meaning an existing remote file fails the upload.

The plugging moves out of `connectFtp` into a separate function. That function takes the run's destination calls and the server, so form wiring and transfer wiring are separate. The accessor's definition still needs a home in a source file. Delivery code that calls the upload must go through `ftpServer()`. In the tests, TearDown must null `ftpServer().FTPcopy_files`, so an empty slot still makes an upload fail and the failure is reported.